Deleting a profile from the command line removes only the local profile. The files that profile published to its remote server stay behind. Deleting a profile should also remove what it put on the remote site, the same way the rest of the publishing workflow expects.

Right now ProfileDelete resolves the stored name with StoredName and fails if it finds nothing. It then calls DeleteProfile with the profiles directory, the settings, the name and a null last argument. That last parameter looks like a hook DeleteProfile uses to clean up the remote side, so passing null means no remote cleanup ever happens. The fix is to pass RemoveRemoteProfile, which comes from publish/sync_start.h, so that I include that header. I keep the existing failure path: if DeleteProfile returns false, the command still fails with "profile not deleted". I prefer the hook over doing remote removal inside ProfileDelete itself, because DeleteProfile already accepts the callback and probably decides when to invoke it.

I still need to check RemoveRemoteProfile's exact signature against the parameter type DeleteProfile expects. I also need to look at how it behaves when the profile has no remote settings, the server cannot be reached, or the user cancels a prompt. In particular, I want to know whether a refusal stops the local delete. A test should pin down two things: deleting a profile calls the remote removal, and a failed or cancelled remote step leaves the command returning the failure instead of 0.